The screenshot tool can only capture Form1 and frmDataEditor. The script-related windows (the script editor, the quest dialog, the guild and level block dialogs and the custom menu dialog) cannot be captured, so their layout can't be reviewed or compared visually. Add them to the screenshot set.

The screenshot registry in screenshotWindows() is a static vector of name and factory pairs. Each factory takes a ServerStore and returns a new QWidget, and right now it holds only Form1 and frmDataEditor. I want frmscript, Quete, gldblock, frmlvlblock and frmMenuCustom in the list too. From the way they are used elsewhere, frmscript takes the store and the other four are default-constructed. So their lambdas can take the ServerStore unnamed and ignore it, which keeps the signature uniform without an unused-parameter warning. I still need to check each constructor to be sure that matches.

The script dialogs now live under launcher/scripts, so I include them by the full path launcher/scripts/…, matching the existing launcher/… style. The test files that used bare names like "Quete.h" should switch to the same full paths, so nothing depends on a per-target include directory. A test should check that every registered name builds a non-null widget, and that the names stay unique, because they probably become file names.